The motor-position file, KALVORAN.COR, can be mishandled. A file that is damaged, or that was written for another instrument configuration, either stops start-up with a critical message or risks being read into the wrong motors. Saving is probably not atomic, so a program killed mid-save could leave a torn file. The suite's element list, KALVORAN.ELM, also needs its crystal entries kept in step with the crystals, without losing records that other programs put in it. A file that does not fit should be set aside for recovery by hand, with the reason logged. A refused save should leave the previous file intact.

Today, loading KALVORAN.COR with a damaged file, such as one holding a single number, raises an MB_CRITICAL box titled "RecalbGetSetCrystalMotorPositions". Start-up then goes on with the motors at the middle of their travel. Answering No to an out-of-range position means no file is written, which the current test only checks where no KALVORAN.COR exists beforehand. The round-trip test saves "PET" for the second spectrometer without asking whether that scaler has such a crystal, then wipes whole MotorEntry records before reloading. Nothing checks that a file with the wrong number of values or an unknown crystal is refused, or that a save survives a kill.

The real risk is a file that parses but belongs to another configuration. Its values would land in the wrong motors, and a dialog at start-up does not help an unattended instrument. So the reader checks the value count against the number of tunable spectrometers plus stage motors, and checks each crystal against its scaler's crystal list through MiscGetCrystalIndex, clearing the error flag that lookup sets. Quoting and numeric fields are validated too. On a misfit, KeepUnusedFile renames the file to KALVORAN.COR.BAK, or .BAK2 and up when an older kept file exists, so that nothing earlier is overwritten. A Warning line then goes to the log naming the problem and where the file went, and the defaults are used with no message box. I prefer moving the file aside to deleting it or silently rewriting it, because the operator can still recover positions by hand.

The save path has to write through a temporary file and rename it into place, so that a kill leaves either the old file or the new one. A refused range check must then leave the previous KALVORAN.COR untouched. The range check asks once per out-of-range motor, and the first No ends the checks. Positions must be written with enough digits to come back bit-exact: an eight-digit value like 41234.566 and an offset of 1e-7 are the edge cases.

KALVORAN.ELM gets its own handling. The first stop creates it, with the fixed spectrometer's element, x-ray line and first crystal, and with blank elements for the tunable spectrometers. Later rewrites replace only the scaler records and keep other programs' records, including their numbers, unchanged. An unreadable element list is different from the COR file: it is reported with the RecalbGetDataFromFile message and the error flag is set. It is still set aside as .BAK, so the next stop starts from defaults instead of failing forever.

The tests need a configuration helper with two spectrometers and two stage motors. That helper copies the X and Y motor entries into slots 3 and 4, so the motor indices are small and known. Resetting now clears only positions, offsets and crystals, because the limits and crystal lists have to stay valid for the new checks. The second crystal comes from the scaler table and is no longer a hard-coded "PET", since an unknown crystal is now refused. The crystal-only read must leave positions alone.

The tests should cover these points. Every misfit kind (fewer values, more values, an unknown crystal, an unbalanced quote, text where a number belongs) leaves the defaults, no file, the exact content in .BAK, and a log line. An older .BAK survives. Answering No keeps the previous bytes, and answering Yes asks once per motor. ELM records from other programs survive a rewrite. Finally, a forked child that saves in a loop and is killed at varying delays always leaves exactly one of two complete contents.